In the task list, the hint box that shows a row's actions and note when the pointer rests on it gets out of step with the pointer in two cases. After turning the mouse wheel, the box still belongs to the row that scrolled away, not the row now under the pointer, until the mouse moves again. While a row is dragged, the boxes of the rows passed over keep popping up and cover the drop area. The hint should always match the row under the pointer, no box should show during a drag, and hints should come back after the drop.
</reasoning_effort>

Hover state comes from tracking areas, and in `Window::sendEvent` a `ScrollWheel` event is only dispatched to the hit view. Nothing records the new pointer location or calls `updateTracking` there, so the enter/exit pair that would move the hint only fires on the next `MouseMoved`. Rows that scroll under a still pointer never learn about it. On the row side, `QWTaskRowView::mouseDragged` returns at once for a missing or done task, and nothing anywhere records that a drag is going on. `showFloat` checks only the holder and whether the sidebar is active, so any row the dragged pointer enters shows its box.

For the scroll, I'd rather fix it once in the window than teach the list about wheel events. After dispatching, I set `m_mouseLocation` from the event and call `updateTracking(&event)`. Every scrollable view then gets correct enter/exit on a wheel turn. That is more general, but it changes window behaviour for all views, so other tracking users probably deserve a look. For the drag, a per-row check cannot work, because the rows being entered are not the one being dragged. So the list holds a dragging flag. The first `mouseDragged` sets it and hides the dragged row's own box, and `showFloat` returns early while it is set.

There are some ordering details. The flag has to be set before the done-task early return, otherwise dragging a done row would still let hints appear. In `mouseUp` the flag must be cleared before that same early return, and also when the task is done. Otherwise a done row's drag would leave hints suppressed for good. `mouseUp` already keeps the row alive across the reload, so clearing the flag on the list first is fine. The flag is probably not cleared on other paths that end a drag, such as a reload during the drag, and that is still worth checking.

The test needs enough rows to get a vertical scroller, so I add twelve. Moving to the first row must show hint 0. After a wheel scroll, the row whose visible rect holds the pointer must have an index above zero, and the box must be that row's hint. During a drag from that row across the next two, the float controller must hold no strings. After the drop and a layout pass, the next pointer move must show exactly one box again.